The entry window (apuntes) loses or blocks work in several ways. Opening an existing entry to change it replaces its stored description with the concept's current description, so saving it untouched quietly rewrites the entry. When the description is blank, its focus check keeps the focus there, so the user cannot even press Cancel. Closing the window while an entry is being added or changed drops it without a word. The wanted behaviour is:

- A changed entry keeps its own description until another concept is chosen.
- Cancel always works.
- Closing with a pending entry first asks "¿Desea salir sin guardar el apunte?", where "No" keeps what was typed.
- An empty description is still never saved.

Today, double-clicking a journal row puts the window into Modifying mode and fills the fields. Setting the concept combo to the entry's code also drops that concept's name into text3. The test that pins this expects "Recibo de la luz" for an entry stored as "Descripción antigua", and expects that text to be saved on Acept. I think that expectation is simply wrong. The concept's description should be a proposal made when the user picks a concept, not something forced on an entry being reopened. The combo change handler probably runs while the form is being loaded, and loading has to stop triggering the proposal. A real change of concept, typing NOM into the combo, should still propose "Nómina", and saving should store both the new code and that description.

The fix for the description has to hold across changes of state. If the window remembers a description or a "loading" flag from the previous entry, the next entry could show or save the wrong text. So I want a parameterised test. It changes entry 2's description, then either saves it or cancels it, and then opens entry 5 of the same concept. Entry 5 must show "Cinco", and saving it with only a new amount must leave "Cinco" in place. Entry 2 must hold "Dos cambiado" or "Dos", depending on how it ended. The rows are listed newest first, so I assert the grid order before relying on row numbers.

The blocked Cancel comes from the field checks. An empty text3 keeps the focus, so the click on Cancel never gets to move the focus to the button. Rather than weakening the description check, which should still nag while the user types, I mean to tell the checks helper that m_cancela is an exit. Focus moving to it passes the check by. The catch is that Acept must not rely on the focus check alone. Once the user has tabbed to Cancel and then clicks Acept, saving has to refuse the empty description on its own, return the focus to text3, stay in Adding mode and store nothing.

Closing the window is the other way to lose work. With an entry pending, in either Adding or Modifying mode, closing the sub-window should ask "¿Desea salir sin guardar el apunte?" with Yes/No buttons.

- "No" keeps the window open, in the same mode, with the typed amount intact.
- "Sí" closes it and stores nothing, so entry 1 keeps "Apunte" and 10 euros and no new number appears.
- With nothing pending, for example after a Cancel, the window closes silently.

I want the blank description in place during the close, so the question does not depend on the field checks passing.

This also reaches past the window. The main window's ways out, the close box and Salir, should probably go through the same question when the entries window has something pending. That is covered by tests on the main window side. The code that reads rows and checks for concepts is moving into shared books helpers. I still need to look at whether the description handling fits there too.

Both parameterised suites get readable names through PrintTo and a name generator: Saved/Cancelled and Adding/Changing. That way a failure says which path broke.